A graph file can be saved that the program itself then refuses to open. The bitmap-attributes writer stores Height and Width exactly as held, even when they are unset or fall outside the range the reader accepts. The reader then fails the whole load on those sizes. Saving should always produce a file that loads back, with any out-of-range size written as the nearest size a graph bitmap can take.

Today TSettingBmpAttribsObj::WriteToFile writes Height and Width straight through. ReadFromFile checks each value against MinGraphBitmapSize and MaxGraphBitmapSize with a local lambda and calls RaiseLoadError if either one is outside. So a value that is still unset (probably zero or some default) or otherwise impossible goes into the file and makes the file unloadable. I don't want to loosen the reader, because the bitmap, the label buffer and the picture control all rely on the range. The writer should give way instead. I'll add a small FileBitmapSize that clamps to the range with std::clamp and declare it in the header next to the constants. The writer passes both sizes through it. The reader then refuses any value that the clamp would change, which is the same test as before but kept in one place, so writer and reader cannot drift apart.

The in-memory Height and Width stay as they are. Only what goes into the file is clamped. Edge cases are zero, negative values, and values above the maximum, plus the exact bounds, which must pass through unchanged. A test should save a setting with an out-of-range size, load the file back, and expect the clamped value. It should also check that an in-range size round-trips exactly.